The clip lamp on the level bars lights when a full-scale peak arrives while recording is armed and still waiting for sound. Nothing is being written yet, so no take is spoiled. The lamp should stay dark until sound actually starts being recorded.

Today MainDisplay::RecordingLevels skips the clip check only when nothing is recording (IsRecording is false) or when the recording is paused (RecordPaused). While armed and waiting for sound, IsRecording is probably already true and levels keep arriving for the live bars. A peak at or above INCTAmpBar2::kClipPeak therefore lights the lamp, even though no audio is being kept. I want to add ArmedWaiting to that early return and extend the comment. I am not adding a separate path for the armed state, because the existing guard already expresses "levels arrive but nothing is written", and this is one more such state.

The clip test table needs a case for this: recording, not paused, both channels at 32767, armed and waiting, with both lamps expected dark. I am adding a defaulted armedWaiting field so the existing rows stay unchanged. The rig sets both Armed and ArmedWaiting from it, since waiting presumably implies being armed.